The route-search benchmark source has several control-flow bodies written as single statements with no braces. These are the if/else-if branches in MakeBoxes, the two conditionals in RunTick, the per-iteration body of the State loop in BM_RoutePassesSortedEveryCall, and the pass loop in BM_CompleteSearchesCachedIndex. This doesn't match the brace-everything style used elsewhere, and it invites mistakes when someone later adds a second statement to one of those bodies. Every such body should be braced. Benchmark behaviour and results must stay exactly the same.

Right now the benchmark file leans on single-statement bodies in a few places. In MakeBoxes, Kind < 30 and Kind < 60 each adjust one field of Box without braces. In RunTick, the Begin call under Status >= 0 is unbraced, and so is the Routes increment guarded by the found-status check. The for (auto _ : State) loop in BM_RoutePassesSortedEveryCall wraps a multi-line RunTick call with no braces at all, so it is easy to misread where the loop body ends. BM_CompleteSearchesCachedIndex's pass loop is also unbraced, though its body is a single FindRouteCached line. The rest of the file already uses braced blocks, for example the outer searcher loops.

The fix is purely mechanical: I wrap each of these bodies in braces and keep the statements identical. I considered reformatting the lambdas or pulling the RunTick call out into a helper. I'm not doing either, because that would widen the change beyond style. The goal is that nothing observable moves, and that includes the order of Begin, Pass and Pick and the Routes and Passes counters.

The only risks are a brace that ends up enclosing the wrong statement, or an else-if chain that gets broken. Box.Water must stay outside the if/else chain so it is assigned for every box. There is nothing new to test. The benchmarks should build and report the same Routes counts as before, and that is a sanity check worth running. Other files in the same directory probably deserve the same pass, but that needs a separate look.